The project cannot tell whether it holds any timers or counters without walking every rung. The owning PLC should keep a live count of timer and CTC elements that stays correct as they are created and destroyed, so callers can ask cheaply.

Today the ELEM_TIMER and ELEM_CTC constructors parse a name plus a delay or limit and keep them, and nothing else. The owner never learns an element exists. ELEM_PARALLEL already follows a pattern for this: its destructor decrements the owner's parallelBlocks_ when FOwner is set, and I assume its constructor does the matching increment. I'll copy that. A private Count() raises timersAndCounters_ at the end of each constructor, and a destructor lowers it. Both check FOwner for null, because ELEM_TIMER has a default constructor with no owner. ELEM_RTO and the other timer subclasses inherit the timer's constructor and destructor, so each is counted once. The bodies go in the PLC source next to the parallel ones, because that is probably where the counter field can be reached. ELEM_PARALLEL's header shows a need for PLC access, and I still need to check how it gets that.

Counting in the constructor is cheaper than walking the tree on demand. The catch is that an element whose constructor throws partway through, for example on a bad delay token, must not be counted. Calling Count() last means the destructor only ever undoes an increment that really happened. Tests should confirm the count rises as timers and counters load, falls when they are deleted, and stays unchanged when a line fails to parse.